The catalogue built into the program is only a bare structure. Its version table has one row, but it holds no air handling units, so `catalogue info` lists no families and there is nothing to select from. A demonstration catalogue should ship with it instead: a data version, Brisa, Dorsa and Pelmar-MF families with their units, and a proper airflow range for each unit. Then a fresh install can be explored and tried out at once.

The test `InfoDescribesTheEmbeddedCatalogue` currently pins the empty state. It checks 23 stored tables, exactly one row in Tbl_DdbVersionInfo, zero rows in Tbl_Brisa and an empty `families` array. The plain-text check only looks for "structure version 14.3". Once the embedded catalogue carries demonstration data, those expectations become wrong. The test has to describe the new contents exactly, so that nobody can quietly drop or reorder units. I keep the table count and the version-row checks as they are, because the structure does not change. I also assert the `dataVersion` string "Demo 2025.1".

For the families, checking only the total row count is too weak. I want Tbl_Brisa to hold 15 rows and exactly three families, in order: Brisa with 9 units, Dorsa with 3 and Pelmar-MF with 3. A small array of pairs, walked in a loop, keeps this compact; it needs <utility>. The family size is an ASSERT, so the indexed loop never runs past the end. I also pin the first Brisa unit in full, comparing it to parsed JSON: name "Brisa 250", min 90 and max 250 m3/h. That checks the field names and the airflow values, not just the counts. The text output should name a unit from the last family, "Pelmar-MF 2000", which shows the readable listing covers every family. The select command and its tests run against a separate small engine catalogue from the test data directory, so this change should not affect them.